The range check against a dictionary's lower and upper bounds, widened by the allowance an s.u. gives, is written out twice: once for the fast path that handles short numbers and once in the general `check_range`. The two copies must agree exactly, or a value would be judged differently depending on how it was parsed, and keeping them in step by hand is fragile. The short-number helpers are also ordered so that a forward declaration is needed. I want one shared statement of the bounds rule and a tidier file order, with validation results unchanged.

Today there are two routes to a range verdict. `check_short_number` handles values already parsed into a `ShortNumber` (a short decimal with an optional s.u. of at most 9 digits). It computes an allowance of three times the s.u. scaled by the decimals when the condition is `COND_ESD`, then compares the number against `lower_bound - allowance` and `upper_bound + allowance`, returning `BelowMinimum` or `AboveMaximum`. `ReaderAccess::check_range` does the same for the general form, with the allowance scaled by `exponent(text) - decimals(text)`, and then repeats the two comparisons word for word before returning `Valid`.

Only the allowance legitimately differs between the two paths. The comparisons themselves are the rule the dictionary imposes, and they are written twice. If someone later changes how a bound is compared, say strict versus inclusive or how the float is widened, and touches only one copy, short numbers and long numbers would disagree on the same value. That is exactly the kind of silent divergence the fast path must never produce, since its whole promise is to conclude what `check_definition` would conclude without reading the text again.

So I'll pull the two comparisons into one small function that takes the definition, the number as a float, and the allowance as a double, and returns `BelowMinimum`, `AboveMaximum` or `Valid`. `check_range` can simply return its result. `check_short_number` cannot return it directly, because after a passing bounds check it still has to report `UnexpectedEsd` when an s.u. is present and the condition is `COND_NONE`; there I take the result and return early only when it is not `Valid`. I prefer this over moving the allowance computation into the shared function too, because the two paths derive the scale from different sources (the parsed `decimals` versus `exponent(text) - decimals(text)`), and forcing that into one signature would blur rather than clarify.

One thing to confirm: the shared function takes a float. In `check_range` the number is compared through `double(number)`, which suggests it is already a float, but I should check its declared type; if it were a double, passing it through a float parameter would narrow it and could shift a verdict right at a bound. The comparisons keep widening both sides to double and keep the same strict `<` and `>`, so a value exactly on a bound stays valid, and a zero allowance behaves as before.

Separately, `ShortNumber` and `read_short_number` sit above `read_short_decimal`, which forces a forward declaration of the latter. I'll move the struct and `read_short_number` below `read_short_decimal` and drop the declaration; the code is unchanged, it just reads top to bottom. The new helper needs to sit above `check_short_number`, and since `check_range` comes later in the file it will see it too.

Tests should pin down that behaviour is identical on both routes: a value just below the minimum and just above the maximum, values exactly on each bound, a value outside the bounds but within three s.u. under `COND_ESD` that must pass, the same value under a condition without that allowance that must fail, and an s.u. under `COND_NONE` still giving `UnexpectedEsd` when in range. Running the same cases in short form and in a form that takes the general path, such as with an exponent, should give matching verdicts.